The pointing aid has no place to keep the dish used to work out sun outages. Users should be able to set a dish diameter and a frequency that are saved in pointing.ini and survive a restart. A value that is missing, zero, negative or garbled should fall back to 1.8 m and 12 GHz rather than feed nonsense into the sun calculation.

Today AidSettings holds only the GPS and Horizon groups, and the groups exchange walks just those two. ReadAidSettings already gives a damaged value its default and keeps the rest. Sun outages need two more numbers: the dish diameter and the frequency, because the dish's beamwidth decides how long the sun sits in the beam. The sky view will show today's sun path and redraw when the settings store signals Changed. So these numbers have to live in the same store. That way an edit in the sun outage window reaches the sky view.

I am adding a SunOutages group with its own settings struct, next to Gps and Horizon, and one more Group call in the exchange. A plain numeric read would accept zero or negative values, and perhaps a comma decimal or "nan". So the reader must take only positive numbers and keep 1.8 and 12 otherwise. Each key falls back on its own. The test should pin a good pair such as 2.4 and 14.25, zero with a negative, "1,2" with "nan", and a file that sets only the frequency.